The alert mail and the test mail each spell out their own copies of the Content-Type and From header values. If one copy is edited, the other drifts from it. The test mail is meant to show how a real alert arrives, so both mails should always carry identical fixed headers from one shared definition.

Today MailAlert::mail builds Content-Type ("TEXT/PLAIN; charset=US-ASCII") and From ("Sentrel") inline with emplace_back, using QStringLiteral pairs. TrialMail::send repeats the same two literals in its header initializer list. Nothing ties the two together. The trial mail exists to prove that alerts get through, and it would stop proving that if its headers quietly differed from an alert's. I want one home for these constant header pairs, in an engine-level FixedHeaders header, that both senders push as ready-made entries. Message-Id and Content-Length stay per mail because they depend on the clock and on the content. The order of headers in the alert stays the same: Message-Id, Content-Type, Content-Length, then From.

Since the headers become shared values that get copied in, the header list's element type has to be copyable from them. The initializer list in TrialMail must accept them next to the brace pairs. A test should pin the exact header values and their order for both an alert and a trial mail, and check that the two mails agree on Content-Type and From.